Today `--trace` takes a single file, and the trace says nothing about where on USB the board sits. Users want `--trace` to be repeatable, writing a plain text log and a Wireshark-readable `.pcapng` capture in the same run. They also want each trace to record which USB place the attached board occupies.

Right now `Prepare` checks one trace path, `options_.Trace`, against a single `traceCheck_` output file. That file stays open so a FIFO's reader stays attached. `DeviceChange` calls `OpenTrace` once the board is found and fails the run if it returns false. With the options becoming a vector `Traces`, `Prepare` has to check every name. Each check must be held for the whole run, so I keep them in a list. `emplace_back` on a std::list never moves the earlier elements, which matters because they are live output files. The first failed check still returns `ExitFailed`.

The board's USB place should go into the trace. `TakeBoard` probably records it when it claims the board, but the trace files only open in `OpenTrace`, which runs later here. So after a successful `OpenTrace` I call `TraceBoardPlace()` so the newly opened traces get the place too. If `OpenTrace` is unset, nothing changes. A test should pin down several `--trace` names each being checked, a failure on any one of them, and the place being written after a late open.